The Postgres schema doesn't have the table that records revisions in progress (DB_FILE_REVISING), which the SQLite schema now has with its newer version. A server database must carry that table too, with the same columns in the same order. The schema test should check it.

The Postgres schema test walks a fixed list of tables: Pacs_MMCTreeViewConfig, Lab_List, RIS_DOC and four of the DB_FILE_* tables. For each, it reads the SQLite columns from a fresh labdocs.db, upper-cases them with gbk::UpperCase, and expects the server table to have the same columns in order. The SQLite schema now moves from version 6 to 7. That adds STOREDHOST and STOREDUSER to DB_FILE_CONTENT and a new DB_FILE_REVISING table with OWNER, LABDOC_ID, HOSTNAME, USERID, USERNAME and SINCE. The owner lock also learns server tokens, so revisions are meant to work on a server too.

DB_FILE_CONTENT is already in the list, so its new columns get checked once the Postgres DDL gains them. DB_FILE_REVISING is not in the list, so I add it. That way a missing or misordered server table fails the test instead of failing at runtime. The ASSERT_FALSE on the expected columns also guards against a misspelled table name. The Postgres DDL itself still needs the table and the two columns, in SQLite's order.